Several test sources no longer match the project's formatter configuration. The typed QR test's table of input shapes, the matrix literal for the zero-first-column staircase case, and a long chained assertion on R's zero entries all run past the column limit. A format check would flag them, and later edits would mix real changes with whitespace churn. I want the tests brought into line with the formatter's output, so that running it over them changes nothing. Behaviour, test inputs, expected values and coverage must stay exactly as they are.

The QR family test `FactorsWithOrthogonalQAndTriangularR` declares an anonymous struct with `name`, `m`, `n`, `rank` and `a`. Its array `shapes` is initialised on the same line, and the eight cases (`1x1`, `square 9`, `tall 14x5`, `wide 4x10`, `rank 2 of 8x6`, `hilbert 7`, `2^900`, `2^-900`) are packed several to a line. In `StaircasesIdentityAndNonFiniteColumns`, the nine-element vector `z` sits on one very long line, and the `EXPECT_TRUE` over `r[0]`, `r[3]`, `r[6]` and `r[7]` is also one line. None of these fit the configured limit, so the formatter disagrees with the file.

The cause is only layout. The logic is fine: the shapes, seeds (1600 to 1603), scale exponents and the checks on R's zero column and on `|R(0,1)|` near 5 are all correct as written. I leave every token alone and change only whitespace and line breaks.

I could wrap these lines by hand in some style I like. That would just reopen the same disagreement the next time someone runs the formatter. So I take exactly what the formatter emits. The struct gets one member per line, with the closing brace and `shapes[] =` on a shared line. The initialiser list gets one case per line, aligned under the first brace. `z` becomes a column-aligned block of three lines, and the assertion breaks after an `&&` with the continuation aligned under `same`. The `dep` vector already fits, so it stays on one line. The other formatter-mandated reflows belong in the same pass: the FFT allocation tests, the contract helper macros, the Cholesky packing assertions and the generator table. Splitting them up would leave the tree half-conforming.

The risky spots are the macros. For `ORIN_CODE_ROW` and `GEN`, the formatter moves the `#__VA_ARGS__` and `#name` stringising operators to the start of a continuation line. I need to confirm that these still sit inside the backslash-continued macro body. If they do, the preprocessor still treats them as stringising, not as directives. I also need to confirm that adding spaces, as in `Contract & c` and `int32_t * e`, changes nothing but spelling. One more thing to check is whether the stringised `#__VA_ARGS__` text of each row appears in failure messages. Spaces inside the macro definition don't change the arguments passed at each call site, so the stringised text should come out the same, but it's worth a quick look. Inside the test itself, the trailing comments on the Cholesky pack lines move onto the wrapped lines but keep their meaning.

I won't touch any file that already conforms, and the formatter configuration itself stays as it is. If a format check runs in the build, it should now pass for these files without any exclusions.

There is no new behaviour to test. What matters is that nothing shifts. The full suite should build and pass with the same test names and the same `SCOPED_TRACE` labels as before. Running the formatter over the touched files should produce no further changes. A token-level comparison that ignores whitespace should show the test bodies are identical.